When the totals store rewrites its file, the steps that replace the file and fold in the wins waiting beside it in the journal are written inline in the rewrite path. That sequence is delicate: the batches must be added exactly once, and on a failed commit they must be unmarked again. Other places that replace the file with the journal's wins will need the same guarantee. I want that replace-and-account sequence to live in one reusable place, with the rewrite's behaviour and failure messages unchanged.

Today TotalsStore::Rewrite builds a FileReplacement of the file onto itself and writes the text with the new totals. It then asks the journal to MarkAdded the batches against the replacement's inode. If the commit fails, it calls Unmark. If the commit succeeds, it calls Forget. Each failure goes back through Failure("save", …), and the mark failure is wrapped in "the wins kept beside it cannot be added: …". The ordering is what keeps the wins counted once. They are marked against the new inode before the rename, so a crash either way leaves the journal able to tell whether the batches landed. Copying that ordering into a second caller is how it goes wrong.

I'll pull it into a free function beside Denied and LockPathOf. It takes the file, the text, the journal and the batches, and returns an empty QString on success or the failure text. Rewrite then wraps any failure in Failure("save", …) as it does now. It builds the same text for the mark failure, so the messages users see stay the same. I'm keeping Failure in the caller, not in the helper, because the verb belongs to the operation and other callers may want a different one. Returning a QString matches how FileReplacement and WinJournal already report failures.

Edge cases stay as they are. A failed Write touches nothing in the journal. A failed MarkAdded returns before Commit, the same as now. A failed Commit unmarks. The early return for unchanged totals with no pending batches stays in Rewrite. Tests should cover three cases. After a commit failure, a retry adds each batch once. After a successful commit the batches are forgotten. The mark-failure message is unchanged.